The calibration and assessment procedures send the DP832 commands that switch an output, apply a setpoint or set a calibration point, and then go straight on, without knowing whether the supply has acted. If it acts late, the DMM reading and the reported point can belong to the previous state. Every such command should be confirmed by the supply before the run continues. A point the supply does not confirm in time should be neither measured nor reported, and the run should say it was not completed. The tests' expected command sequences need to describe this behaviour.

These helpers build the exact lines a run should send to the supply. `path_check` expects output ON, `:APPL` at the given volts and 2 A, then output OFF, with `SUPPLY_ERROR_QUERY` appended when the check fails. `ExpectedCalibration` adds CAL:START, CAL:CLEAR, *RST and output ON. It then adds one CAL:SET per point in each phase, output OFF and CAL:END. Nothing in these expectations waits on the supply, so a late supply is indistinguishable from a prompt one. That is the gap: a measurement can follow a command the instrument has not finished.

The procedures will follow each state-changing command with *OPC? and wait for its "1". I will keep that query in a named constant beside `SUPPLY_ERROR_QUERY`, so every expectation spells it the same way and the sweep tests elsewhere can use it too. The confirmation goes after each output ON or OFF, each `:APPL` and each CAL:SET. It does not go after CAL:START, CAL:CLEAR, *RST or CAL:END, and the expected lines for those stay as they are. The confirmations belong to the path check's own three lines. On a failure, the error query still comes after them. Using `insert` with a brace list keeps each command and its confirmation together in the source, which is easier to read than paired `push_back` calls.

Because the run now sends more lines, everything that counts lines has to move. The assessment tests index the first `:APPL` of a sweep at 8, not 4, and the last CH3 point at 50, not 25. Their "output OFF" position from the end shifts by one, since the confirmation now sits between it and the error query. The dropped-link fault test must drop after the 16th line, not the 12th, to land in the first phase again. It should also check the lines of the reconnection that follows.

The new tests need to pin down the behaviour on a late confirmation. A fake DP832 answers *OPC? 600 ms late only after one chosen CAL:SET. That point must get no CAL:MEAS and no DMM read, and the outcome must report one missed point and not completed. The fake DMM is given one reading fewer for the skipped index. If the procedure did read it anyway, every later reading would shift and the failure would show. Other cases worth covering are an error queue that never answers after CAL:END, and a link lost mid-run. In both, the console should say plainly what happened.